Six characters (space, tab, line feed, carriage return, vertical tab, form feed) are treated as white space across the code base, yet the predicate and the trimming helpers built on it are copied into many files under different names. One copy even lives in the template text module and is used far beyond templates. These copies can drift apart. I want a single shared definition that every one of these places uses, with no change in behaviour.

Right now the XML tag scanner has its own `isWhiteSpace`, `trimLeft` and `trim` in an anonymous namespace. `firstWord` uses `trimLeft` to skip leading white space in a tag, and `scanAttributes` uses `trim` to cut a key out of the text before its `=`. The template text module exports `isBlank`, `trimLeadingBlanks` and `trimTrailingBlanks`. The extraction walk, the entity codec and the formatting code each keep a private copy of the same six-character test, under names such as `isBlank` and `isCSpace`. `TextFile::readLine` has `isTrailingSpace`, which is the same set without line feed. I am moving the predicate and the trimmers into one foundation header, `blank_text.h`, because foundation code must not depend on the engine. That header also gets a two-sided `trimBlanks` to take the place of `trim`. Including it drops every local copy, and the declarations also come out of the template text header.

`readLine` now uses `isBlank`, so a line feed counts as trailing space there. `end` starts at `feed`, which is probably the first line feed at or after `position_`, so the backward scan should never meet one. Still, I should check how `feed` is found. Any code that got `trimLeadingBlanks` through the template text header now needs the new include, and those callers still need a look. Tests should cover three things: `firstWord` and attribute key trimming around tabs and line feeds; `readLine` trimming trailing tabs and carriage returns but keeping what comes before them; and `parseInt` and `parseDateTime` accepting leading vertical tabs and form feeds.